When a record is read or written by a field name its layout lacks, the lookup quietly gives an empty value or refuses the write, and nobody notices. A misspelt name should be reported as a fault where it happens: failing the tests, and logged in the running program.

Today Record::value(name) looks the name up with fieldIndex and returns an invalid QVariant when the index is negative. setValue(name, ...) returns false in the same case. Callers read texts or integers through value(), so a typo becomes an empty string or a zero rather than an error. has() already exists for code that truly wants to ask whether a field is there. That leaves value() and setValue() free to treat an unknown name as a fault without breaking that use. I don't want the data layer to abort or to know about gtest, so I'll use a settable static handler called with the layout's label and the name. The test main installs an ADD_FAILURE handler, and the application installs a qCritical one.

With no handler set, behaviour stays as it is. A record without a layout is not reported, since there is no label to give. A public reportUnknownName lets callers that do their own fieldIndex lookup report the same way. OptionsWindow::bind is one of these; it builds a FormField from the index. A test should swap in a collecting handler and check that a name with another file's prefix and a made-up name each arrive once, as "Issue.PRN:Title" and "Issue.NoSuchField". It should then restore the failing handler.